Screen-reader users get too little from several parts of the app. On Change Dates the focused bar is only called "Change", so nobody hears which date field it edits or what the field now holds. The cycle state labels on the plot are named by their state word, with no cycle name. The plot's readout and the start-date warning are drawn, but the control that holds the focus does not carry them, so they are not spoken as they change. The About logo has no name, and the help viewer is not announced as a named window. Each of these should speak for itself.

Today the accessibility tests name the Change Dates bar "nscroll" simply "Change". That fits a fixed label, but the bar is the one control that edits all six date fields in turn. A screen reader user tabbing through the fields hears the same word every time, even as the highlighted field moves. The drawn date labels already report their value as a description: start month reads "Mar" and then "Apr" after Right. But focus sits on the bar, so that description is probably never heard. I want the bar's own name to carry the field and its value in words, such as "Start month, April". It must follow both Right, which changes the value, and Tab or Backtab, which change the field.

The plot's cycle labels have a similar gap. At present plabel_2 to plabel_4 are named by their state word, like "Positive-Rising", because the old test says each word is a label's own name. A lone state word tells the listener nothing about which cycle it belongs to. So the name becomes the cycle's heading ("Physical Cycle", "Emotional Cycle", "Intellectual Cycle") and the state word moves to the description. plabel_0 keeps "Sunday" as its name, since a weekday stands on its own.

Labels are not where focus lives, though. On the plot the keys sit with day_scroll or year_scroll. The surface already builds the whole readout text, and the test compares against it through SurfaceText(). I'll have the focused bar's description equal that text exactly, so it is spoken whenever it changes. That has to hold after moving to year_scroll and pressing PageDown, not just at first show. The start-date warning works the same way. While StartWarning is 1, focus is on cdate_ok, and its description should be the warning sentence. I'm choosing descriptions on the focus holder over separate live regions. The texts already exist as single strings, and a description change on the focused object is what readers announce most reliably.

Two smaller items round this out. The About window's Image1 logo should be named "Quintaro logo". The help viewer, objectName "helpViewer", should expose role Window and the name "Vellanor Help", so it is announced as its own window and not as an anonymous widget. The high-DPI work fits with this: About has to fit the 400 x 300 logical screen with the logo drawn at ratio 2, and help has to be resizable. The focus work fits too, since returning to the main screen should leave focus with the window itself so no hidden control keeps speaking.

There are edge cases. The bar's name depends on dates being set, so EveryControlHasAName now has to call SetDates with the birth date and 15 March 2024, switch to ChangeDates, and settle first. The bar then opens on the start month and reads "Start month, March". The cross-backend focus test needs the same setup and expectations. Field order matters: from start day, two Backtabs should land on birth year, read as "Birth year, 1990". That pins down both the field order and that the year appears as digits.

The tests should pin down exact strings. They should check that the bar keeps focus while it is renamed. They should check the plot readout description against SurfaceText() before and after the bar moves. They should check the warning on cdate_ok, the logo name seen from inside the modal callback, and the help window's role and name, closing each window afterwards so later tests start clean.